In ResourceResponder::Answer, two places fill in a whole-file answer by setting the body kind, file path and size by hand. Readers have to compare the two by eye to trust they match, and a later field or change could reach one site and miss the other. I want a single shared definition of a whole-file answer. Behaviour must not change.

Answer marks a whole-file answer in two branches. One is the full-read path, where a nonzero `total` is streamed from disk and folders, which read as size 0, are skipped. The other is the ranged path, when `length == total`. Both set `answer.body = ResourceAnswer::BodyKind::WholeFile`, `answer.filePath = diskPath` and `answer.size = total`, in the same order. The file already has a small helper, `SetBytes`, for in-memory bodies. So the natural step is a matching helper in the same anonymous-namespace area that takes the answer, the disk path and the size. Both branches then call it with `diskPath` and `total`. I considered leaving each branch as it is and only adding a comment, but that does not stop the two copies from drifting apart.

Nothing about the conditions changes. The `total > 0` guard and the `length == total` check stay at the call sites, and the zero-size folder case still never reaches the helper. The helper copies `diskPath` just as the current assignment does. For tests, existing coverage should be enough. It should show that a full request and a range that covers the whole file both produce a WholeFile answer with the path and size, and that a folder or empty file produces no body.